The criteria parser recurses once for each NOT and each opening parenthesis, and it has no limit on how deep that goes. Input with thousands of "(" can exhaust the stack and crash the program. This includes a query term typed into a search. Deep nesting should be refused instead, with an ordinary parse error that says how many levels are allowed. Sensible nesting, up to a hundred levels, must still parse.

At present parseNot calls itself for every NOT keyword, and parsePrimary calls parseOr for every Open token. Neither records how deep it is. With enough nesting the recursion exhausts the stack before any error is reported. I will keep a depth counter on the parser. I raise it when entering a NOT or a parenthesis, and once the inner parse returns I lower it again. When the count passes a fixed limit of 100, I call fail with "at most 100 levels of parentheses and NOT". That reaches the normal error path, which presumably adds the position and "expected". I could rewrite the grammar to iterate instead of recurse, but a cap is far simpler and no real criterion needs more than a few levels.

The increment has to come before index advances past the "(" or NOT. That way the error points at the offending token: character 101 for 101 parentheses, character 401 for 101 NOTs. Parentheses and NOTs share one budget. Tests should pin down that exactly 100 mixed levels parse, that 101 of either kind fails at that position, and that a query term opening many parentheses fails the same way.